When a sync job is asked to run, a state snapshot taken before the run's thread starts shows the job as idle. The job should read as running from the moment it is requested, and the test helper that waits for a running state must still wait for the real run.

Today runJob only checks the job and the shutdown flag and bumps detachedRuns_ before it detaches a thread that calls run(id, true). Until that thread takes the lock and marks the job itself, stateByID_ still holds whatever the job had before, so a UI or caller polling right away sees idle. I set a running state with a "Starting…" message inside runJob, under the same lock. I skip this when the job is already in running_ or settling_, because then its real state must not be overwritten. If the run ends without ever changing that placeholder, for example because it returned early, I restore the prior state, but only if the entry still equals the placeholder.

The test helper awaitRunning in SyncWorld currently returns as soon as kind is running. That would now pass during the placeholder, before the thread holds the drive, which would make tests that act on a live run flaky. So it has to wait until kind is running and the message is no longer "Starting…", still polling up to 500 times at 10 ms each. Tests should pin two things: an immediate state read after runJob reports running, and a run that bails out early leaves the earlier state in place.